On the player select screen, tapping a name opens the edit box already holding the current name, so a player has to delete it before typing their own. Typing should instead start from an empty field: what is typed becomes the name, and confirming with nothing typed leaves the name unchanged. The hidden edit box also starts at a fixed spot that may not match the first row's name field. The slide animation is stepped before each frame is drawn, so its starting position is never shown. Typed names should also survive adding and removing players.

Right now BeginNameEntry copies the row's name into NameEntryText and passes that same name to BeginTextEntry, so the edit opens filled. I want the field to open empty by passing an empty string to BeginTextEntry. I still copy the old name into NameEntryText, so the buffer keeps a fallback. I need to check that TakeTypedName treats an empty confirm as "keep the old name" and not as "clear the name". An empty name would also count as default in the setup code's IsDefaultName, so a later RenamePlayers would replace it with a default name anyway. The EM_LIMITTEXT limit of kPlayerNameChars - 1 and the move onto the row's field stay as they are.

SelectEnter parks the edit at a hard-coded 35, 75. BeginNameEntry already places it through NameFieldOrigin, so I use NameFieldOrigin for row 0 here too. That way the parked spot follows the layout and does not depend on a second copy of the numbers.

In SelectFrame, AdvanceSlide runs before DrawSelectFrame, so the first frame already shows the slide one step along. I swap the two calls so each frame draws the slide where it stands and then steps it.

Tests should pin three things. Typing replaces the name, and an empty confirm keeps the old one. Names typed by a player stay put when players are added or removed, which the setup tests cover on their side. The first drawn frame shows the slide at its starting position. The name-field tap no longer sits in ReleaseOnPageTwo, so I also need to confirm that nameEntryRequested is still set from wherever that tap is now handled.